The virtual device that plays the device side of a firmware update in our tests has grown a separate knob for almost every misbehaviour. There are refusals by global block number, refusals for a few steps, silence, abort, vanish, a custom end reply, and switches for answering out of step. Each one covers only some steps, so many scenarios cannot be expressed. Errors also carry over when a new update starts. Tests need one uniform way to make any step misbehave a given number of times after a given number of normal answers, and a way to reset it.

Today the peer dispatches each update command to its own handler: handleStart, handleVersion, handleSelect, handleHeader, handleBlock and handleSectionEnd, with end and metadata handled inline. Every kind of misbehaviour has its own storage and rules. refusedBlocks is keyed by a block number counted over the whole update. refusals and quiet are keyed by step. abortStep and vanishStep fire once. endCommand, startReplyLength, answerVersion and answerEveryHeader are free-standing. The result is a grid with holes. Block refusals only work by absolute number, and refuseStep only means something where the handler calls takeRefusal. There is no way to hit "the second section end" or to refuse START. The state also leaks between runs: START clears the sections, but errors are not cleared, so a test that restarts an update still sees complaints from the aborted attempt.

I want one path. Every recognised message maps through a table to a Step, takes at most one pending fault for that step, and builds the normal six-byte status answer with status 0x7F, or 0x7E when the fault is refuse. The step logic then adjusts that answer. START grows it to the 39-byte form with the block size, and only when it is not refused, so a refused START is a short reply the host cannot use. A refused end gets command 0x08 instead of 0x07. After that, abort replaces the answer with the abort reply. quiet and vanish store it in withheld instead of sending it, and vanish then unplugs. One record per step holds fault, times and skip, so "the third block is refused twice" becomes skip 2, times 2. I prefer this to keeping per-step special cases because the host engine needs to be exercised against each fault at each step. A matrix of helpers would keep drifting.

Several checks tighten or move. The block count is now judged against what the header promised: blockCount must equal length rounded up to whole blocks, and the reassembled nibbles must fill exactly that many blocks. This replaces the separate "whole block of padding" check. A block whose validity checks fail is answered 0x7E whether or not it is refused. The version message is still checked and never answered. A repeated header after the first is still checked and gets no answer. A refused select no longer arms the following header. START now clears errors, so each update is judged on its own.

The public surface shrinks to setBlockSize, setFault, clearFaults, the stayQuietAt convenience, a sendWithheldReply that reports whether anything was pending, and the getters getSections, getErrors, getCount and isFinished. getSelects, getVersion and sendAbort go away, as do the per-knob setters. The header comment has to describe the fault kinds and say that a START clears the errors. The engine tests and the command recorder are being reworked alongside. Every caller of the removed setters still needs a look and a translation: refuseBlock(n, t) becomes a block fault with skip n, and abortAt or vanishAt become faults with times 1.

Locking moves out of handle into the written-message hook. handle can then take raw bytes, and the destructor still nulls the device under the same mutex. The entry check now requires at least five bytes and the 0xF0 0x7E 0x48 prefix, and unknown commands are logged as an error. skip counts down only on messages of that step, and times only once skip is spent.

Tests should pin down several things. Refused and quiet faults land on exactly the requested occurrence of a step. A vanish leaves an answer that sendWithheldReply can still deliver, and it returns false when nothing is held. A refused START and a refused end are handled by the host as unusable replies. Errors are empty after a fresh START. A clean run with any block size yields sections whose data matches the file.